If the program crashes while its sync queue holds work only in memory, for example because the queue's store refused a write on a full disk, that work is lost. After a restart, takes and branch heads that sit in the song folders but never reached the server are never sent. A sync of all songs should find and send them again. Anything that can be neither sent nor checked, such as a take whose file is gone, should be reported to the user once.

At present the sync-all run's reconcile step sets the "Syncing fragments..." phase and goes straight into downloading, reading song folders only for fragments the server lists. Nothing compares what the local folders hold with the server's status, so a queue emptied by a crash stays empty. I will split that step in two. The download work becomes its own step, and a new reconcile step first runs recoverUnsentWork against the server status and the songs, then chains into the download. That way lost work is back in the queue before the songs' own syncs. Doing this in the orchestrator, driven by the status it already fetches, seems better than making the queue's store more durable, because the store's failure here comes from a full disk. Recovery should look only at the user's own songs.

For what cannot be recovered I will keep unsentWorkNote_ and give it a default-null virtual accessor on the interface. ContentViewModel shows the note only when the file sync reports no lastError. A set of already-said notes, kept for this run of the program, stops a note from repeating on every sync. A test should restart after a simulated crash and check that the server's take bytes and branch head match the local ones. It should also check that a missing take file raises the note once.